The cursor-positioning helper `SetCursor` in the result-table code is out of place. It sits as a lone `static` function between `ReleaseTable` and `MoveFirst`, while the other file-local helpers such as `CellAt` live together in the anonymous namespace at the top. I want it grouped with them, with the same internal linkage and a short comment, so the file stays consistent. Cursor behaviour must not change at all.

`SetCursor` stores the requested row in `CurrentRow` and clears `Eof` and `Bof`. If `RowCount` is below 1, it sets both flags. Otherwise it sets `Bof` when the row is below 1, or `Eof` when the row is above `RowCount`. Finally it sets `RowOffset` to `ColumnCount * CurrentRow`. That logic is fine. The problem is placement and style: it uses `static` while its neighbours rely on the anonymous namespace. I will move the body unchanged into that namespace after `CellAt` and give it a one-line comment saying it positions the cursor and derives the end flags from the row count.

A forward declaration would also work, but it would leave two linkage styles side by side. Moving the definition up keeps it ahead of `MoveFirst` and the other movers that call it, so no declaration is needed. I should still check that nothing else in the anonymous namespace already uses the name. A test only needs to confirm nothing changed: an empty table reports both end flags, and `MoveFirst` on a populated table lands on row 1 with neither flag set.